The end-to-end test TheWayWithTheRealPointerAndKeyboard checks for the tutorial note's red button in the hall twice: once after the first play from the menu, and again after the new start. Both places hold the same colour check, written out in full. If the detection thresholds ever need tuning, someone has to remember to change both copies the same way, and the two could quietly drift apart. The check should live in one place inside the test. Each failure message should stay distinct.

Today the test waits for the note in two spots. Each one calls Until with a lambda that grabs kNoteButton through SteadyGrab and takes MeanColour. It passes when the third channel is above 120 and more than 1.6 times the second. The first spot reports "no red button on the tutorial note" with Shot("no_note"). The second reports "no tutorial note in the new hall" with Shot("no_note_again"). Apart from those messages, the two predicates are character for character the same. That duplication is the whole problem.

I'll define a local lambda, noteShows, at the top of the test body, with a short comment saying it detects the tutorial note over the hall by its red button. It returns the result of Until over the same predicate, so the thresholds stay exactly as they are. Both call sites become ASSERT_TRUE(noteShows()), each keeping its own streamed message, Shot name and Tail(). ASSERT_TRUE only takes a boolean, so the diagnostics can't go inside the helper without losing the distinct messages.

I'm choosing a lambda over a fixture method or a free function because nothing outside this test uses the check. It also keeps the shape of the existing Until-with-lambda calls. It captures by reference for consistency with the other lambdas, though it touches only kNoteButton and fixture members. The change is pure refactoring: no new test is needed. The existing test should pass unchanged, with both note checks behaving as before.